Several account rules are not enforced today. A two-factor code can be used more than once. Switching two-factor off needs no code. Generating a new secret while the factor is on replaces the working one before the owner has confirmed it. The only active system administrator can demote or deactivate himself, or be demoted or deactivated by another. Usernames such as "..", "a/b" or names with control characters are accepted even though they become storage folder names. Changing one's password leaves other sessions and mailed reset links alive. A reset link can be used more than once, and a deactivated account's links still work. All of this should be refused, and tests should hold it in place.

In the users API tests, the MFA enrolment test signs in with a code for the current step, which is the same step whose code just activated the factor. It then switches the factor off by posting "{}" to /mfa with no code. Both pass today, because a step can be accepted any number of times and turning the factor off is not checked. Once a step can only be used once, that sign-in has to use step + 1. The bare "{}" must now fail with "Failed to disable MFA\n", and turning the factor off needs a fresh code. The store side records the last used step through UseMfaStep, which only updates mfa_last_step when the new step is larger. So step + 2 is the next unused code. To make it fall inside the accepted window, the clock has to move forward.

For that I add a small scoped helper, ClockShift. It sets the utils clock offset for tests and resets it to 0 when it goes out of scope, and it cannot be copied. It is better than sleeping for 30 or 60 seconds: the tests stay fast and the step arithmetic stays exact. The reset on scope exit matters, because a leaked offset would upset every later test in the process.

Re-enrolment is modelled with a pending secret: UpdateMfaPendingSecret stores it, and ConfirmMfaPendingSecret swaps it in only if it is still the secret being confirmed. The test generates a new secret while the factor is on. It then checks four things. A code of the new secret does not sign in yet, and the old one still does. An old-secret code or a wrong code does not confirm the new secret. After confirmation, with the clock 60 seconds ahead, only the new secret counts. A wrong code cannot switch the factor off. At the end, the row holds mfa_active 1 and the new secret.

For the last administrator, the test first demotes every other system_admin directly in the database so the starting state is known. It then expects the exact 400 message for both demotion and deactivation when the last administrator acts on himself. An edit that keeps the role must still succeed, and reactivation must always work. The hard case is two administrators deactivating each other at the same time. A plain count-then-update would let both through. So the check locks the active rows of the role with SELECT … FOR UPDATE, through LockActiveWithRole, inside the change. In the test, one request must return 200. The other can return 400, or 401 if its session was ended first, so the assertion only counts the 200s and then checks that exactly one active administrator is left.

Usernames become storage folders, so the invite endpoint must refuse "/", "\", ".", "..", separators, newline, tab and DEL. The response is "Username must be a single plain name\n", and no user row may be created. A plain name with dots and dashes must still be accepted.

For passwords, changing one's own password must keep the current session and end every other one. It must also make earlier reset links return 404, both on GET and on set-password. For reset links, six concurrent set-password posts on one token must give exactly one 200 and five 404s. That use ends the account's sessions and removes its other links, leaving no password_resets rows. A link mailed before the account is deactivated must return 404 and must not set a password, even after the account is reactivated. The redemption probably needs a conditional delete, or a row lock, so that only one request wins.